The Jet reader header doesn't match the project's formatting style. Several things are off: the constructor of Error puts its empty body on the initializer line, the Type enum crams its values onto two lines, and the trailing comments on member fields are padded with extra spaces so they line up in columns. These files are now being formatted consistently with the rest of the import code, so the header should follow the same layout. Only the formatting should change. Behaviour and declarations should not.

The header declares Jet::Error, the Type enum, Column, Table, Value, RowPlace and Reader. Right now it is laid out by hand. Error's constructor ends in an inline empty body. Type lists fifteen values on two lines. The field comments on Column::nullBit, the Value members, RowPlace::start and Reader::jetVersion are pushed right with runs of spaces so they line up. The neighbouring import and reader sources are getting the same treatment: single-space trailing comments, one-per-line function bodies, constructor braces on their own lines, wrapped long initializer lists. This header is the odd one out, so I'm bringing it into line with that style instead of keeping its hand alignment.

The work is purely mechanical. Error's empty constructor body goes onto its own braces after the initializer list. The enum gets one value per line in the same order, so every underlying value stays what it was. Each aligned comment collapses to a single space after the semicolon or closing brace, with the wording unchanged. Nothing in the declarations changes: same names, defaults, order and signatures. That matters because RowPlace is used by tests to build damaged copies, and Value's kinds are matched elsewhere.

No new test is needed. The existing tests should still build and pass unchanged, which proves the layout change touched nothing else. The one thing to confirm is that Type keeps its value order, since code may compare or switch on it. A sensible follow-up is probably to run the formatter over the whole tree, so future edits don't reintroduce hand alignment.